Replacing an existing output picture should behave as if the program had written into that file, but today it does not. The new file probably loses the old one's permission bits, owner, access control list and extended attributes. A link is not reliably followed to its target. An output whose file can be written but whose folder cannot fails outright. The old content must still stay whole until the new picture is complete. Concurrent runs to one name must leave one complete file. A read-only output must be refused and left untouched.

The writer currently owns the whole replacement dance. It finds the target with find_output_target, asks create_temp_output for a temporary file and gets back a std::FILE* stream. write_contents pushes the header and the packed row chunks through fwrite. The writer then calls fclose itself and asks replace_with_temp to swap the file in. On a failure to write, close or replace, it calls discard_temp and ends the run with run_failure::output_write. The writer is tied to a temporary file plus a FILE*. That model has no room for writing into the existing file when only the file, not its folder, is writable. It also gives no single place where the old file's metadata can be carried over before the swap.

I want the writer to hold an opaque output handle from a new os/output_file.h header, replacing the include of bmp/output_file_os.h. open_output(target) yields the handle and write_output sends bytes. finish_output(out, target) does closing and committing as one step, and abandon_output cleans up. How the commit happens is then the platform layer's business: a temporary file with copied permissions, owner, ACL and xattrs, or an in-place write. That keeps the OS code in one place, alongside the new input_file use in the reader and the argument conversion in main. Keeping separate close and replace calls in the writer would leak the strategy choice back into it. write_contents keeps its shape: header first, then rows in chunks of rows_per_write, with the byte count computed inline. It just takes the handle by reference, and cstdio is no longer needed here.

The ordering still matters. The row buffer is allocated before the output is opened, so nothing fails for want of memory once something exists on disk. The comment should speak of the output being open rather than of a temporary file. Every failure after opening must go through abandon_output so that the old content stays whole. The platform side still needs a careful look at concurrency and at an in-place write that fails partway.

Tests should pin down several behaviours. Eight concurrent runs to one name should all exit 0 with no output, and leave exactly in.bmp and the framed reference. A read-only output should fail with "output file write err!!\n", keep its old bytes and leave no stray names behind. Modes 0600, 0640 and 0664, and the owner when running as root, should survive a replacement.